Today the queue and the player are separate pieces. A front end builds them one at a time from Core, and it also has to save and restore the playback state itself through calls on Core. Whatever drives playback, whether a UI or a test, has to keep the queue, the player and the saved state in step by hand. I want a single object from Core that owns "what plays": the queue and the player on a given backend together. It should keep the queue across restarts on its own, so callers stop coordinating three pieces and cannot let them drift apart.

Right now Core hands out a QueueViewModel from queue_view_model() and a PlayerViewModel from player_view_model(backend), with nothing connecting the two. Persistence sits on Core as well. save_playback_state writes a persistence::State, which holds the queue ids, the current index, the current track id and the position in milliseconds, on the calling thread. restore_playback_state spawns restore_task. That task loads the saved state, gets the API, skips the restore if the user is not authed, calls get_tracks_by_id and runs rebuild_queue, then reports the result once to a PlaybackRestoreObserver. The caller has to take that RestoredPlaybackState and push it into the queue and the player itself. Queue and player only line up if every front end writes that glue.

The fix is to give Core a playback_session(backend) factory that returns a PlaybackSession built with PlaybackSession::create(shared_from_this(), backend), the same pattern player_view_model already uses. The session owns the queue and the player together, and it handles restore itself through session->restore(). I am dropping queue_view_model, save_playback_state, restore_playback_state and restore_task from Core entirely. Keeping them beside the session would leave two ways to change the queue. I considered keeping restore on Core and wiring the observer into the session, but that keeps a callback whose only job is to copy state from one object into another. The restore logic itself still needs a home: the load, the auth check, the track fetch and rebuild_queue probably move into the session code, with the same quiet early returns when nothing is saved, the user is signed out, or every track is gone. player_view_model stays for now. I should check whether anything still uses it once the session exists.

Knock-on changes: the header loses the QueueViewModel and PlaybackRestoreObserver forward declarations and gains PlaybackSession. The queue.hpp and playback_restore.hpp includes give way to playback/session.hpp. Callers of the removed Core methods need to move over. The delivery benchmark has to change from QueueObserver to PlaybackObserver, toggling repeat to force a full delivery. It is also a good place to measure shuffling 10,000 tracks from the command through to the published state.

Tests should pin two things. First, restore through the session: write a state with persistence::save, call restore(), and expect the backend to see a prepare call for the saved position. Second, autoplay: when the queue runs out, the service's related tracks continue playback, autoplayFrom marks where they start, and the related endpoint is hit exactly once. A track with no related tracks should simply stop, loading nothing more and leaving errorSeq at 0.